Today the application records nothing unless a recording is started on purpose, either with a record path on the command line or with the window's button. When something goes wrong during a live session, the moments leading up to it are lost. I want every ordinary live session to keep a rolling record of its last minutes in the recordings folder, limited both by time and by disk space. The previous session's record should be kept once so it survives a restart. Verification and smoke runs should record nothing, and both limits should be adjustable as settings.

Right now `Recorder::start(path)` creates the file, clears the queue and starts a writer thread. That thread drains the queue in batches, appends each capture to the `RecordingWriter`, and commits once there is uncommitted data and either `stopping` is set or `commitIntervalMs` has passed. Nothing is ever taken out of the file again, so a recording only grows. A black box needs the same thread plus one extra step: trim the file before each commit. I'll add an overload `start(path, windowMs, budgetBytes)` that holds the current body, and have the one-argument form call it with zeros, meaning no limit. The lambda no longer uses `path`, so it captures the two limits in its place.

For trimming, the writer's new calls do the SQL. The thread tracks `lastMs`, the timestamp of the last capture in each batch. Just before committing it calls `dropBefore(lastMs - windowMs)` when there is a window and `lastMs` isn't zero. Then, while `usedBytes()` is over the budget, it calls `dropOldest()` and stops as soon as that returns 0, so it can't spin once a single key capture is left. Doing the trim inside the commit's transaction keeps the file consistent on disk. I'd rather trim only at commit time than after every append, because the deletes are not free.

`startBlackBox` first makes sure `folder()` exists and reports a failure through the status if it can't be created. Then, for `.zrec` and `.zrec-wal`, it removes the old `blackbox-previous` file and renames the current `blackbox` file to `blackbox-previous`. It deletes both `-shm` files, since shared memory left behind by a dead process is not worth keeping. After that it starts with the limits and replaces the "recording" status with one saying how many minutes are kept. `windowMs / 60000` truncates, which is fine for whole-minute settings. I need `<QFile>` for this. The header documents all of it, and the private `write(path)` declaration is stale and can go.

`main` starts the black box only when there is a recorder, no explicit record path, and the run is not scripted (verification, map, blink or smoke). The settings default to 15 minutes and 1024 MB. The writer test should pin down that `dropBefore` cuts back to the last key capture at or before the time given, that `dropOldest` removes everything before the second key capture, and that every remaining capture reads back whole with the right timestamps.